When the program runs as a background job of its terminal and reaches a "press any key" wait, reading the terminal makes the shell stop the job. A background run should skip the key wait and carry on, not freeze.

WaitForKey gets the terminal attributes for the input fd. It saves them in savedTerminal and savedTerminalFd, clears ICANON and ECHO, and then reads a key. When the process is not in the terminal's foreground process group, that read probably raises SIGTTIN, and the whole job stops until the user brings it to the foreground. The least intrusive fix is to compare tcgetpgrp(fd) with getpgrp() before any terminal state is saved or changed, and return early when they differ. There is then nothing to restore, and the non-terminal fgetc path stays as it is. I prefer this to ignoring or blocking SIGTTIN, because that would turn the read into an EIO error that would need its own handling.

While in that file I also move TerminalOverride inside the anonymous namespace. That drops the redundant static and keeps its linkage internal. A test that forks a background process group is awkward. At minimum, a test should check that WaitForKey returns at once for a background run and does not leave altered terminal flags behind. If tcgetpgrp fails it returns -1, which never equals getpgrp(), so the wait is skipped in that case too.